The test helpers still use the "m_" prefix on member variables: the HTTP test server, the download agent test fixture and the update catalogue helper. This clashes with the naming used elsewhere in the project. Rename the members to plain descriptive names without changing any behaviour.

HttpTestServer keeps its listening socket, canned replies, the log of incoming requests and pending replacements in m_server, m_replies, m_requests and m_replacements. I drop the prefix. The request log cannot simply become "requests", because the public accessor requests() already uses that name and a member of the same name would clash. So the log becomes receivedRequests, and totalRequests() and requests() read from it. The other three become server, replies and replacements. Any use in the source file has to follow: the constructor, listen, port, setReply, replaceAfter, requestCount, onNewConnection, onReadyRead and respond.

The same clean-up reaches the download agent test fixture (server, dir, agent) and the catalogue helper. In the helper, m_userInfo becomes urlUserInfo so the setter's parameter does not shadow it, and m_entries becomes entryList so it does not collide with entries(). Nothing behavioural changes, so no new test is needed. Building the test targets and having the existing download and update tests still pass is the check. I still need to grep the rest of the project for leftover m_ references to these members.